When a long word or number is made of several runs of text at different sizes, with no blank between them, and it has to be cut over several lines of a narrow column, the lines come out too high. Each line takes the height of the largest run carried onto it, even when a later cut moves that run on again. Pages then end while their next line would still fit. A line that larger text pushed onto a new page also fails to go back when that text moves on after several raises. Line heights should follow only the text that stays on each line.

When wrapLine cuts a line inside a word begun in an earlier run, the next line opens with the carried items. Today it reserves that line at textSizeOf(carried): the tallest text among every carried item, pictures aside. With a nine-digit number where one digit is at 200%, the whole tail is carried. So the new line is reserved at double height even if the next cut leaves the large digit for a line further down. The line left with only small digits keeps the height of a digit it no longer holds. Across a paragraph that adds up, and the page breaks early.

The fix is to stop taking one maximum over everything carried. The carried runs should move on with the text, and the line should grow only as each run's first character is actually set on it. The line is reserved as high as the text it opens with. Later runs raise it through the existing raise path. A cut that moves a run on before it is set then never raises the line at all. The textSizeOf helper goes away. In its place I want runSizeAt, which walks m_lineRuns forward from a caller-held index, so asking in element order stays linear. I also want keepRunsOf, which trims m_lineRuns down to the runs that the carried items stand in. That way the next line's run list describes only its own text. I considered keeping textSizeOf and just trimming the item range. But the height would still be decided up front, before the next cut is known, so the same overshoot would come back one line later.

This interacts with the raised-page take-back. A page that a raise opened is given back in takeBackRaisedPage when the line returns that raise. It currently demands lineFontSize equal to turn.fontSizeBefore. Now several raises can stack on one line: a 180% run raises it, then a 250% run pushes it past the page end. When all of that text moves on, the line drops below the size it had before the last raise. The equality test then refuses a perfectly good take-back. Requiring only that the line be no higher than before, lineFontSize > turn.fontSizeBefore as the failure test, covers that case. The overplus-height check and takeBackPage itself stay as they are. The header comment on RaisedPage should say raises before it may go back too.

The edge cases I care about come from where the large run sits. It can be first, in the middle, or last, and it can sit before or after a second large run, apart from it or beside it. The cut can also land exactly at a large run's first character. keepRunsOf assumes its items are non-empty. It is only called for carried text, so I need to make sure the empty case never reaches it. Pictures carry no run size, and runSizeAt returns 0 when no run covers an element, which callers must treat as "no text".

For tests, I'll add two generated books to the typesetting cases. cutMixedNumberChapter builds thirty paragraphs of "a" plus a nine-digit number, with one of digits 1, 3, 5 or 7 at 200%. Each paragraph has a shrinking margin and a varying hanging indent, so the cuts fall in different places. cutMixedWordChapter builds 120 paragraphs, alternately of digits and letters. Each has two long words with runs at 250% and 180%, and the positions step through the words by different strides. Given the case's page size, margin and face, the typesetting comparison presumably checks that no page ends while its next line would fit. It also checks that a page opened by a raise is given back when the raising text moves on.

I'll run both books at a few heights and faces: 320×480 and 240×320, margins 30, 40 and 50, and with the default reading face and without it. That way the page ends fall on lines in different states. Both books plug into the copy dispatch and reuse smallBook(3) with the second chapter replaced, like the existing fixtures.